The Edit menu's Undo item is always enabled, even when nothing has been deleted or everything deleted has already been restored. Choosing it then does nothing, which is confusing. Undo should be greyed out whenever there is no deletion to undo, and enabled otherwise.

Right now MDI_OK_Controls gives EDIT_UNDO the standard Undo shortcut and nothing else, so the item starts enabled. EDIT_UNDO_Click simply calls forms_.F_EDIT.undoDelete() whether or not anything can be restored. I'll disable the item at construction, since nothing has been deleted yet. I'll also add a followUndo() method on MDI_OK that sets its enabled state from forms_.F_EDIT.canUndoDelete(). The state lives in F_EDIT, so I'd rather ask it each time than keep a separate flag in the menu code that could drift out of step.

The edit form probably doesn't have canUndoDelete() yet, so that still needs adding. followUndo() also has to be called after every delete and every undo, which probably means a signal or a callback from F_EDIT. One thing to check is whether disabling the action also turns off its Ctrl+Z shortcut. Tests should check that Undo starts disabled, becomes enabled after a delete, and is disabled again once the last deletion is undone.